A skinned edit that is aligned inside a skinned tool bar does not line up with the bar. The bar lays out its controls, but the edit keeps the top edge the layout hands it. It should sit vertically centred in the bar's skin client area, so it lines up with the bar's other controls. Unaligned edits should keep the position they are given.

Today TskSkinCustomEdit::SetBounds only corrects the height. It uses CalcEditHeight, or the skin rect's height when the skin font is in use. It then passes ATop through to TskCustomEdit::SetBounds unchanged. So when a tool bar's alignment gives the edit a top, and the skin forces a fixed height, the edit sits at whatever top it was handed and not in the middle of the bar. The fix belongs here, after AHeight is final, because only then is the real height known. I centre against TskSkinToolBar::GetSkinClientRect, not the bar's plain client area, because the skin's borders shift the usable band. The new top is R.Top plus half the client height, minus half the edit's height.

I recentre only when three things hold: the parent really is a TskSkinToolBar, its AdjustControls is on, and Align is not alNone. An unaligned edit, or one in a bar that does not adjust its controls, must stay where the caller puts it. The edit now needs the tool bar header. A test should put an alLeft edit with a skin-fixed height in a bar and check Top equals Client.Top + Client.Height()/2 − Height/2. It should then turn AdjustControls off, set alNone, and check that SetTop(0) sticks.